The same address-range text (for example "5-12") is parsed by three separate, slightly different hand-written routines: the CLI options, the bus scan plan, and the commissioning range prompt. They disagree on spaces, on single addresses, and on edge cases. Users should get one consistent set of rules everywhere, so that a range accepted in one place is accepted in the others.

Right now the options `parseAddressRange` splits on commas, expands each dash piece into a `std::set`, rejects a trailing comma, and returns a sorted vector. The bus-scan version accepts only one span and uses a local `number` that trims spaces and parses with `from_chars`. The commissioning `parseRange` requires a dash and uses `std::stoi` with an exception catch. Its `used != dash` check rejects a space before the dash, but `stoi` itself skips leading whitespace. All three check `from >= 1`, `to <= kHighestAddress` and `from <= to`, but each in its own way. These differences are the bug.

I will put one span parser into protocol, taking the highest address as a parameter, plus a helper that expands spans into addresses. The CLI keeps multi-span lists. Scan and commissioning accept exactly one span. This probably lets commissioning accept a single address like "7", which I should confirm is wanted.

The scan file's `number` and `<charconv>` go away. Whether the options file's `number` is still used by `parseChannels` needs a look. Tests should cover trailing commas, reversed ranges, 0, values above the maximum, surrounding spaces, duplicates collapsing, and lists being rejected where only one span is allowed.